The rename steps in the desktop "记事本" shortcut exercise do not match the other rename exercises or real XP. The edit box is drawn by hand, with the old name as plain black text, not highlighted. After typing and pressing Enter, the shortcut also loses its selection. Renaming in Windows XP opens with the whole name selected, and the renamed icon stays selected. This exercise should behave the same way as the folder, file and desktop rename exercises so that learners see one consistent renaming experience.

Right now this recycle-bin unit paints its own rename box inline. It builds a Box centred on the label, fills it white, strokes it black, and prints "记事本" in black. It then calls Type with the box, the new text and the old text. It shows an intermediate screen with the icon renamed and selected, and after Enter it ends on a screen where "写笔记" is no longer selected. The other units have the same hand-rolled box, and some highlight the old name with kSelection while others don't. That inconsistency is the root of the problem.

I'll route this exercise through the shared helper the other rename exercises now use. That is an xp::RenameBox built from the same frame, a SceneWith lambda that wraps k.Desk with "记事本" selected and accepts the painter, and TypeRename(q, renaming, box, "0020", "记事本", "写笔记"). That keeps the box look in one place instead of copying the fill, stroke and text calls again. To call a free helper I need a named Question, so I split the chain. The Screen and Popup go on q, and the helper's return value continues with Key, HintAt and the final Screen. TypeRename probably supplies the typed-result screen itself, so I drop that Screen here. I'll confirm that the helper really emits it.

After Enter, the final desktop should keep "写笔记" selected, which matches what XP does and what the sibling units now do. A check should confirm three things. The editing screen shows the old name highlighted in the box. Typing "写笔记" at "0020" is accepted. After Enter, the renamed shortcut remains selected.